Turning a received settings frame into the nine current-value texts, and building the frame that "Write to Unit" sends, both happen inside the main window's serial handler and button handler. They work straight on the combo boxes and labels. So the only way to test those rules today is to drive the whole window against a simulated unit. I want both rules as plain logic that a test can call with text and lists. Behaviour must stay exactly as it is: the same Error cases, the same digit bounds, and the same handling of "New Value" or no selection.

Right now `com232_OnComm` rejects anything `IsSettingsFrame` refuses. For each slot it reads the character at `digitIndexOf(slot)`. A non-digit, or a digit greater than the chooser's `count() - 2`, sets the label to `kErrorText`. Otherwise it shows `itemText(code + 1)`. `cmdProgram_Click` first forces every data-bits chooser to `kEightDataBitsEntry`. It then builds `"$" … "$"`: a slot whose `currentIndex()` is `<= 0` contributes `SettingCode` of its current caption, and any other slot contributes `listIndex - 1`. The rules are simple, but they are tangled with widget access.

I'll split reading and writing the widgets from the rules themselves. For decoding, the window snapshots every chooser's entries into per-slot string lists and hands those over with the received text. It gets back either nothing (frame rejected) or nine texts to set as captions. I could have the logic look up `valueTexts(row)` instead of the chooser lists. But the bound and the shown entry are defined today by the chooser contents, so I pass the lists as they stand. That keeps behaviour identical. For composing, the window collects each `currentIndex()` and each current caption and gets the frame string back. The forced data-bits selection stays in the window because it is a widget action. I'll also loop ports up to `kPortCount` rather than a literal `{0, 1, 2}`.

Edge cases to carry over exactly: a rejected text must leave the labels untouched and must not call `SetUnitDetected` or stop `tmrConnection`. The early return on an empty optional does that. A chooser with nothing selected reports -1 and must still count as "New Value", so the frame keeps one digit per slot. The `<= 0` test stays.

Other changes: the error text and the new array types belong in the shared header so both sides can use them. `portOf` seems to have no remaining use, so I'll drop it. The window tests should reach the label and chooser arrays through `Item(slot)`, matching how the window code accesses them. New tests for the pure logic should cover a rejected text, a non-digit, a digit exactly at `size - 2`, and one past it. They should also cover composing with indices -1, 0 and positive, including a current caption that `SettingCode` does not recognise, which gives 0.